Two test files each carry their own private helper for capturing Qt debug output during a test. The monitor tests use a LogCapture class with a public lines member, and the SNTP resync tests use a DebugCapture class with a function-local static list. Both install a Qt message handler and restore the previous one, but they differ in detail and in how callers read the captured text. I want one shared capture helper that any test can include, so this logic is not duplicated and does not drift further apart.

Today the monitor test file defines LogCapture. Its constructor points a static pointer at its own QStringList and installs a capture-less lambda that appends every message. Its destructor restores the previous handler and clears the pointer. Tests read the public lines member directly. The SNTP test file defines DebugCapture. It stores messages in a function-local static QStringList, clears that list on destruction, and offers a count helper. Both do the same job in slightly different ways. A third test that needs log capture would probably copy one of them again.

I am moving the capture into a shared header, log_capture.h, and keeping the name LogCapture so the monitor tests change as little as possible. The public data member becomes a lines() accessor, which hides how the storage works and lets the header decide whether the list lives in a static or in the instance. In the monitor tests only two call sites touch the member: a count of the "Process is already running" message, expected to be 3, and a contains check for "Process failed to start". Both just switch to lines(). The SNTP tests declare DebugCapture in two resync tests. In the portions I'm changing they only declare it and never call count, so swapping in LogCapture should be enough there. I still need to check the rest of that file for any debug.count calls.

Nesting needs care. The handler is a plain function pointer, so the shared class has to keep some static state. The destructor must restore the previous handler and detach cleanly, so that messages logged after the scope ends do not reach freed storage. The existing expectations should keep passing unchanged. They already pin the exact message text and the count of three.